Every computation fills all three grids, the potential and both field components, at every pixel of the 401×401 board. A frame, though, reads the potential everywhere and the field at only one pixel, for the readout. So every recompute spends roughly two thirds of its grid work on field cells that usually nobody reads. I want a computation to produce only what a frame needs. The field grids should still be available on demand. Every field value anyone reads, whether one cell or the whole grid, must be bit-for-bit what a full computation writes today. That holds for charges handled through the tables and for those evaluated directly.

FieldGrids holds v, ex and ey in one allocated Cells block, and its accessors hand out the arrays directly. The computation fills all three together: fill_rows accumulates v, x and y per row block and stores each scaled by 1000 or 10000. The readout then takes ex()[c][r] and ey()[c][r] for a single pixel. The cost is structural. Two of every three sums are computed for cells that are almost never read.

My plan is to defer the field grids. FieldGrids gets a mutable field_due_ flag and a stored copy of the ChargeSet they belong to. compute_grids and prepare_grids, made friends, set these after a computation. The ex() and ey() accessors, const and non-const alike, call fill_field first, which runs the field pass only if it is still due. For the readout I add ex_at and ey_at. While the grid is unfilled they evaluate the one cell on its own. Once it is filled they read the grid, so anything a caller has written there is what comes back. A simpler route would be to drop the field from compute and have the readout call field_term itself. But then code that wants the whole grid, such as the tests and the reference comparison, would lose it. Laziness behind the existing accessors keeps those callers unchanged.

Bit-exactness is the main constraint. Each cell must be the same sum in the same slot order, using the same tables and signs. So the field fill reuses fill_rows, with a Fill template parameter choosing between the potential and field halves, and column_terms is factored out so both passes build identical terms. The single-cell path also has to match the direct evaluation used for charges the tables cannot hold, such as off-board or non-unit charges. After clear() no charges are stored, so every sum is +0 and the flag must reflect that. fill_field mutates through a const method and has no locking, so the header should say plainly that only the one calling thread may touch the grids while they are due. The tracer elsewhere wants both terms of an offset from one row, so I also expose the table behind field_term as field_term_table. It has an ex row and a signed ey row, and for dy ≥ 0 the y entry equals field_term(dy, adx) bit for bit.

The tests should cover several things. Compute random charge sets, including one with an off-board non-unit charge, and read every cell through ex_at and ey_at before anything forces a fill. Those values must match the filled grids bit for bit and still match the reference. A write to ex() after filling must show up in ex_at. Cleared grids must read +0 both before and after filling. Finally, every table row entry must match field_term, with the sign of dy applied to the y term.